When growing the catalog cache's mapping fails, for example because the address space has no room for the larger mapping, the cache ends up unmapped or with a file already grown past what its header records. A failed grow should leave the old mapping and the file's length as they were, so the cache stays usable and can grow later. The cache should also recover when its file is deleted or replaced underneath it.

Today `MappedFile::map` calls `unmap()` first, then grows the file with `posix_fallocate` (or `ftruncate` where that is unsupported), then calls `mmap`. If `mmap` fails, the old mapping is already gone and the file stays grown. `CatalogCache::RemapCache` tries to fix this by remapping at the file's size, but that size is the new, longer one, and that remap can fail again for the same reason. I move `unmap()` to after a successful `mmap`. On any failure after growing, a private `shrinkBack` truncates the file back to its earlier length, and only when it is now longer. Then `RemapCache` can just return the error. The header comment on `map` should promise this.

Separately, I add `isFileAt(path)`. It compares the fd's dev/inode with a non-following stat of the path, so the cache can tell when its file was deleted, renamed or replaced. A test should fill the cache, limit the address space, append a record that needs growth, and check that the append fails, that the old records still read back, and that a later append succeeds once there is room.